While the link waits for a command's reply, a Cancel press has no effect until the wait ends or the 10 s silence timeout fires. A command sent after a reply that was abandoned partway can also read that reply's leftover lines as its own answer. A Cancel should end these waits promptly, and every command should get only its own reply.

Today ReadReplyLine loops over port.ReadByte until LF. It only stops early on the port's abort flag or after 10 s without a byte other than NUL. No caller can look at each read as it happens, so a waiter cannot check the XModem cancel flag between bytes or apply bounds of its own. I don't want to duplicate the line-reading rules (CR cut, NUL/CAN drop, kReplyLineMax) in every caller. So I am giving ReadReplyLine an optional ReadWatch, a std::function taking the byte value or -1, called after every read attempt. It may throw to end the wait. It defaults to empty, so existing callers keep compiling and behave exactly as before. The same alias can serve the wait for the line to fall quiet.

On a throw from the watch, the partial line should be dropped, as it already is on a timeout or abort. Tests should check that the watch sees every attempt, -1 included, and that an exception from it propagates out of ReadReplyLine.